The micro report form exposes whether the lab window is showing directly on the form itself. That query belongs to the report's running worker, not to the form. The wanted outcome is that callers reach it through the worker, and the test confirms the lab window stays unmade until it is shown.

Right now the test asks Form_MicroReport->LabWindowShowing() twice. First it checks that the result is false and that app.labWindow is still not made. Then, after triggering actLabs on the main window, it checks that the result is true. The comment above these checks already speaks of "the micro report worker" seeing the lab window. So the query is probably moving off the form and onto whatever the form's Run() returns, and the test should call it there. Other callers of LabWindowShowing in the project still need a look so they follow the same route.

The test should keep pinning the same behaviour. Calling Run() and asking about the lab window must not cause app.labWindow to be made. Once actLabs is triggered, the query must report true, and Form_Lab1.made() must still equal app.labWindow.made(). I keep the rest of the sequence as it is, including hiding the lab window afterwards.